Building a rich document with many distinct character formats gets slow. Every append that doesn't repeat the previous character's format scans the whole list of formats in use. Format lookup should cost about the same however many formats the document holds, and existing format indices and slices must behave exactly as before.

Today indexOf first checks the last character's format. Failing that, it runs std::find over formats_, so each append with a new or alternating format costs time linear in the format count, up to kMaxFormats. My fix is a hash map from format to its first index in formats_, kept in step through one helper that appends to formats_. A cache of only the last few formats would still degrade on documents that cycle through many styles. The hash has to agree with operator==. The header comment says pictures compare by content, so I hash the picture's data rather than its pointer, and pack the boolean flags into one integer alongside face, charset, size, colour and highlight.

appendPicture deliberately always adds a new entry without looking one up, so equal formats can sit at two indices. I use try_emplace so the map keeps the first index, which matches what std::find returned. The fallback at kMaxFormats is left as it is. Every place that fills formats_ must go through the helper: the constructor, indexOf, appendPicture, and slice's empty-result case. slice also clears formats_ on a default-built document, so it must clear the map too, or a stale index 0 survives. Tests should check that repeated formats get the same index, including after interleaving, that equal pictures still get separate entries, and that slices resolve formats correctly.